The doc comment above PluginPresetManager::Scan has a line that runs far past the width the rest of the comment keeps, so the text is ragged and hard to read. Rewrap it to match the surrounding lines, leaving its wording and meaning unchanged.

The comment on PluginPresetManager::Scan explains the scan budget (presets::maximumScanEntries, maximumScanMilliseconds and each folder's maximumFolderEntries). It also explains that folders are listed nearest first, level by level, and that the preset files found are read as they are met. The clause about files being read as they are met sits inside the third line, so that line runs well past the others. The lines after it break at odd points.

I am only reflowing the paragraph so each line stays within the width the comment already uses, with the words and their order unchanged. The content still says that the deep parts are what get dropped when the budget runs out, that the tree is assembled in name order, and that only regular files are opened. No code changes, so there is no behaviour for a test to check. I only need to read the result to confirm that no words were lost or reordered.